When a stopped job is resumed, the tool is put back by replaying the acknowledged lines and counting from where the head stands at resume time. If the head was moved between runs, the job continues offset from where it really was. The resumed job should go on from the origin the first run actually used.

At the moment, Handshake calls window.Replay with only the acknowledged line count and depth. Replay therefore assumes the job's origin is wherever the head is when the link comes up. That assumption is wrong when the head has moved since the stop. The journal can now hold the head's place (session, origin, head steps), and Context carries it as resumePlace. So the plan is to pass that origin into Replay as an optional. I take the machine model from context.link and turn the saved place into an origin seen from the present head using machine.OriginOf.

When there is no resumePlace I pass std::nullopt. This covers an older journal without the new keys, or a run that ended on a lost link where the place was not recorded. In that case RestoreToolState falls back to the replayed lines and the journal's depth. The comment should say why this holds: the head has not moved since the run that wrote the journal ended. A test should resume with and without a saved place and check that the first program line starts from the saved origin.